Controls can't be dragged onto one another inside the program. Ported forms rely on it: a list item is dragged onto another control, and the target must say whether it takes the drop. Wanted: a control in automatic drag mode, or one that starts a drag itself, keeps the mouse while dragging. The control under the mouse gets drag-over (enter, move, leave), the drop, and the end events, with the matching cursor shown.

Today MouseEventToControl turns each Qt press, double-click, release and move into the control's MouseDown, DblClick, MouseUp/Click or MouseMove. Nothing gives a drag in progress the first chance at those events. The drag bookkeeping itself lives in the control layer: a session that tracks the source, the threshold, the target and whether the target accepts. What the widget layer still has to do is hand it the mouse. So before the normal dispatch I ask DragMousePress, DragMouseMove or DragMouseRelease. I pass a screen point, from globalPosition(), because hit-testing the target happens in screen coordinates, not in the source's local point p. When one of them answers true, I return true at once. That is deliberate: in automatic mode the press belongs to the drag, so MouseDown and Click must not fire. Double-click is left alone.

The screen point is computed before the switch, so the branches share it. A test should press on one control, move past the threshold onto another control of the same window, and release. It should check that the target sees the drag-over states and the drop, that the source gets its end-of-drag event with that target, and that no click fires.